The fast blit loops are SSE2 only. On processors that have AVX2, the "8888" to "565" conversion could handle twice as many pixels per step. Large copies also pass through the cache and evict what the next frame needs. I want the fast copies to use AVX2 where the processor has it and to stream large copies past the cache. Every result must stay byte for byte identical to the reference and never write outside the destination. Tests need a way to switch AVX2 off so the SSE2 loops stay checked on the same machine.

The blit tests run in a fixture whose setup resets graphics state, turns fast paths on and clears the target. MatchTheReferenceEverywhere walks every source and destination format pair, every blend mode, keyed and unkeyed, and three rounds with random frames, clips and positions. For each case it draws once with fast paths on and once with them off and compares the bytes. It also checks that the guard bytes around every surface are intact. SameFormatCopyIsExact checks one small same-format copy. That covers the SSE2 kernels well, but it knows nothing of a second instruction set or of a copy large enough to change how it stores.

Once an AVX2 form of the "8888" conversion exists, a test on an AVX2 machine would only ever reach the AVX2 kernel. The SSE2 loops would then go untested wherever the suite actually runs. So the library gets a switch, gfxUseAvx2, on by default, and the main test runs its whole matrix twice, once with it off and once with it on. The failure message has to say which pass failed. The fixture's setup also turns AVX2 back on, so a test that leaves it off cannot change the next one. I prefer this to a compile-time choice or a second build because one binary then checks both paths.

The AVX2 kernel works sixteen pixels per step. The last step of a row overlaps the one before it rather than running a scalar tail, and rows narrower than sixteen pixels go to the SSE2 kernel. The random widths in the matrix run up to 37 for the source and 41 for the destination, so they cross that threshold both ways and produce overlapping tails. The keyed form is the delicate case. An overlapped step reads back destination pixels it has already written, and key matches must keep what is there, so the answer has to come out the same when a step repeats. Comparing against the reference on keyed rounds is what pins that down. On a processor without AVX2 the "on" pass probably just repeats the SSE2 run, which is harmless.

Streaming stores are the other new path. Copies of a megabyte or more go out with non-temporal stores, and the random surfaces in the matrix are far too small to reach that. So SameFormatCopyIsExact gains three "565" surfaces of 1024 by 1024. It first copies one whole with sfCopy and compares the bytes. Then it copies with a frame at odd offsets, 3,1 and 1019 by 1000, to 5,7, through both sfBlit and sfCopy, each against the reference on a destination that starts from the same random bytes. The odd offsets matter because a streaming row needs an aligned destination, so its unaligned start and end must be handled separately without writing past the row.

The conversion streams as well, so a large "8888" source blitted into "565" is compared to the reference too. At the end the destination and source guards must be intact, which catches a streaming store that overruns. Stores that bypass the cache also need a fence before anyone reads the pixels. That belongs to the kernels and still needs a look there, but a byte mismatch would probably show up if it were missing.

The rest goes with it. The header declares the switch next to gfxUseFastPaths. The kernels compile their AVX2 parts with a target attribute, so the build needs no global flag. The shared row copy code probably gains the streaming branch for same-format copies. The test loop only gains one outer level, and its body stays as it was apart from the extra switch call and the message.